The interop driver runs two accounts, A and B, through a fixed sequence of steps against a server. It covers renaming and adding a contact but stops there. It never checks that B can grant the authorisation A asked for. It never checks that moving a contact to another group survives a fresh sign-on. It never checks that A can fetch B's details. Those flows are where servers differ most, so regressions there go unnoticed. The driver should gain these three checks, run in order after adding a contact, under the names authorisation, move-contact and details.

Today the driver ends its run with add-contact. That step re-adds B and then proves the server kept the entry by signing A off and on again inline: it calls Disconnect(false), requests kStatusAvailable, waits, and fails with "A did not sign on again". The move check needs the same round trip, so I want that sequence in one place. I'll pull it into a SignOnAgain helper that returns false and fills a reason string. AddContact then uses it through an if-with-initialiser, and its behaviour and failure text stay the same.

Authorisation depends on the step before. When A added B, some servers demand B's consent and others just add B. If A's contact for B has AwaitingAuth() equal to zero, the server never asked, so this is a Skip rather than a Fail. Otherwise I wait for B's list to show A with AuthAsked() and answer true through RequestAuthAnswer. The step passes only when A's mark clears and B's status is no longer offline. Clearing alone would not prove the presence update arrived. On failure I dump family 0x13 for B, and families 0x03 and 0x13 for A, where buddy arrival would show.

For move-contact I give the group a unique name built from UniqueText so reruns don't collide. The wait is not satisfied by the name alone. It also needs the group ID to differ from the one before the move and needs BlockedIcon() to be false. That catches a move that renames locally but leaves the contact parked or rejected. Then SignOnAgain, and I wait for a fresh Listed(a_, b_) that is on the server and in the new group. If it never arrives, the failure quotes the group B ended up in, or says "no group".

Details asks the account for B's login and waits until DetailsOf(login) stops loading. Anything other than answered is a failure that includes the error text and families 0x02 and 0x15. Those are the location and ICQ directory paths: profile and away message for any user, and the directory entry for numeric logins. A pass logs nickname, e-mail and profile to stderr. The content varies per server, so I only show it and don't assert on it.

The demo server has to keep up, or these steps fail against it for reasons unrelated to the client. It needs a rule for location requests (0x02/0x15). The ICQ details handler has to branch on subtype 0x04B2 to a full-entry reply, or a not-found reply when nobody has that number. Removals (0x13/0x0A) need an OK acknowledgement. A move likely sends a removal, so without that rule the move would hang. The demo header gets matching declarations. What the client actually sends for a move still needs a look to confirm it.

The steps are order-dependent. Each step fails early if A, and for authorisation B too, is not signed on, and authorisation and move-contact also fail early if B is missing from A's list. That keeps a failure in add-contact from cascading into confusing messages later. Whichever way the server handles authorisation, the run should end with Pass or Skip for it. Move must fail if the group is lost after sign-on. Details must fail when the reply is empty.